When a deck is renamed while it is still saving, the rename waits for the save. If the user closes the deck and its card list goes away before the rename finishes, the file is still moved, but the library is never told. Its row then points at the old file name. The library should learn of every completed move, whether or not the card list is still alive.

Right now `_renameDocumentToNewName` captures only a weak pointer to the card list. It does the coordinated move on a global queue and then hops back to the main queue. There it locks the list, returns early if the list is gone, and only after that reads `deckChangeDelegate_` to call `didChangeDocumentTitle(oldURL, newURL)`. The move itself still happens when the list has died during a long save. The report to the library, however, sits behind the list's lifetime, so the library's row is left naming a file that no longer exists.

My fix is to take a separate weak reference to the delegate up front, while the list is certainly alive, and carry it through both closures. On the main queue I notify the delegate first and then do the list-only work: refreshing the title field, then the completion. I don't want to capture the list strongly just to keep it alive for the report, because that would hold a closed view controller open. The delegate stays weak, so a library that has gone away is simply not told. The failure paths return before the notification, so a move that did not happen still reports nothing.

The test should show a gated deck and start an autosave that is held in its write. It should then ask for a rename, close the document and drop the list before opening the gate. After that it checks that the library recorded the title change to the new URL.